When the temporary folder cannot take the spill file and it lands in the spare folder, a file system that needs a name can leave that name behind after a signal or a killed run. Callers also cannot learn how much went to the spare folder, so they cannot react. Both need fixing.

Today ReadBuffers lets the caller pick a spare folder for the spill file. It also reports total Spilled bytes, SpillPeak and SpillTrouble. SpillFile only unlinks a named file right after creating it. That leaves a window in which an interruption strands the name on disk. A killed run also leaves it for good. The runtime has a routine that blocks signals while the name exists and sweeps leftovers of that prefix first. SpillFile belongs to the mdf layer and should not depend on the runtime. So I pass a plain function pointer through ReadBuffers instead of having SpillFile call the routine directly. If no maker is set, SpillFile keeps the old unlink behaviour.

I also want the spare folder's own peak reported separately. Each Part gets a spare flag, so SpareSize can be summed from the parts; it reports 0 when no file was made there. The bus log reader can then see a list that used the spare folder and drop the folder for later reads of the same file. Those later reads fall back to reading records again where the temporary folder takes none either, and the trouble message should be said only once per file.

Tests should pin down three things. SpareSpillPeak stays 0 when the temporary folder suffices. It equals the spare part's peak once the spare folder is used. The maker is called only for files that need a name, and its -1 result is handled like a failed open.